The Hari shayan (Vishnu's sleep) check estimates the lunar month from the Sun's and Moon's longitudes. Near month boundaries that estimate can be wrong, and it cannot tell an intercalary month. The check should use the actual lunar month holding the moment, intercalary months included, so searches flag the right days.

Right now HariShayan passes the tithi and the result of MuhuRules::LunarMonthOf to GetHariShayan. LunarMonthOf rolls the Sun back by its mean motion over the time the Moon needed to gain its present elongation, and takes the sign it lands in. That is only approximate. When the true new moon falls close to a sign edge, it can pick the wrong month. It also has no idea of an adhika (intercalary) month. The facts object probably already finds the month between true new moons for other elements, since the khar maas rule below uses the intercalary month. So I'll ask it for LunarMonth() and IntercalaryMonth() and drop LunarMonthOf.

An intercalary month comes before the month whose number it bears. That means the intercalary Ashadha ends before the 11th tithi of the true Ashadha, so no part of it is in the sleep. The intercalary months 4 to 7 (Shravana to Kartika) lie wholly inside it. A new IsHariShayan covers that case and sends ordinary months on to GetHariShayan. A tithi outside 1 to 30 is rejected. Tests should run the element through a real chart search, not rebuild the month by hand. They should also pin the intercalary Ashadha as false and the intercalary Shravana as true.